The project frame, the clip frame and the application's message boxes still look up their texts by bare numeric indices into the UI string table. That makes the code hard to read and easy to get wrong when the table changes. The audio engine's strings already have named constants. I want the same for these frame and application strings, so every caption and prompt is referred to by a readable name. Behaviour should stay exactly as it is.

The ui_string namespace already gives the audio engine's error texts named constants, starting with kCantOpenFile at 34. The earlier entries of the string table have no names, so callers in the project frame, the clip frame and the application's boxes probably pass raw numbers such as 7 or 33 when they build a prompt. That hides intent, and a renumbered table would break silently. I am adding inline constexpr ints in the same style for the indices these callers use: 0 through 14, then 26, 27, 28, 32 and 33. Each gets a trailing comment with the English text, as the existing entries have. The gaps (15–25, 29–31) are left unnamed until I confirm which code uses them. I won't invent names for entries I haven't traced.

Plain constexpr ints, not an enum, keep these consistent with the existing constants and avoid casts wherever an int index is expected. kUntitledName and kUntitled both carry "Untitled" as separate entries. I keep both because callers probably use them in different contexts. The values must match the table exactly. After this the call sites that use those literals need to switch to the names. A check should compare each constant's looked-up string against its comment text, so a wrong number shows up as a wrong caption.